On Windows where kernel32 has no SetDefaultDllDirectories (Vista, or Windows 7 without KB2533623), the program can only take the current folder out of the DLL search. The system DLLs that system code later loads by name, such as uxtheme, dwmapi, version and propsys, are still looked for beside the program first, so a file of the same name in the download folder gets loaded and runs. Those system DLLs should come from the system folder. Also, when a delay-loaded DLL or function is missing, the program should stop with the usual missing-export message, not an unhandled exception.

Today restrictDllSearch asks kernel32 for SetDefaultDllDirectories by name and, if that works, narrows the search to the system folder. Without it, the code only calls SetDllDirectoryA(""), which drops the current folder, while the program's own folder stays first. Any system code that later does LoadLibrary on a bare name therefore still prefers a copy beside the executable. loadSystemLibrary already knows how to load a library by its full system-folder path, but only our own binds use it, not the loads that system code makes. Once a module is loaded, though, a later load by the same bare name should find the loaded module. So on the fallback path I call preloadSystemLibraries right after SetDllDirectoryA, before anything else runs. loadSystemLibrary and that list probably belong together in system_libraries.h, which the header now includes, so I take the function out of this file. Code that calls it still needs a look to make sure it finds it there.

The linker setup delay-loads every DLL except kernel32 and msvcrt. When the delay-load helper cannot find a DLL or a function, it raises an exception that nothing handles. I install __pfnDliFailureHook2, which delayimp.h declares extern "C", so that a dliFailLoadLib or dliFailGetProc notice ends in fatalMissingExport, the same as for any function bound by name. For other notices the hook returns null. An import by ordinal has no name, so I format it as "#n" into a static buffer. The hook never returns after the fatal call, which only holds if fatalMissingExport is declared as not returning. I need to check that.

The enum comment has to say what CurrentFolderDropped now covers, and that a DLL not on the list is still taken from beside the program. The planted-DLL test should pin both sides down. With "preload", the probe loads uxtheme, dwmapi, version and propsys and leaves no marker. An unlisted name, with imm32 standing in for one, still leaves its marker. The plain run with no restriction stays as the control.